The chart window's toolbar commands can only be reached with the mouse. Its tool buttons take no keyboard focus, so someone who works with the keyboard alone cannot print, copy, switch between bar and pie chart, auto-scale, lock the item or keep the window on top. Each command should have its own key, distinct from the others, that works while the chart window is active and does exactly what clicking the button does.

In the TGraphForm constructor, each command is built through the Add lambda as a checkable or plain action with an icon and a hint, and that is all. No shortcut is set. Since tool buttons do not take focus, the window has no keyboard route to any command. I give each action a key: Ctrl+P print, Ctrl+C and Ctrl+Shift+C for the colour and mono copies, Ctrl+B bar, Ctrl+E pie, Ctrl+A auto scale, Ctrl+L lock, Ctrl+T stay on top. I set Qt::WindowShortcut so the keys work only while the chart window is active. That matters because Ctrl+C, Ctrl+A and Ctrl+P plainly mean other things in the main window. A single table of action/key pairs keeps all the keys in one place where they are easy to check for clashes. Giving the toolbar focus instead would force tabbing through every button, which is slower and less predictable.

In the test I show the form, make it the active window and load a chart. I then walk ToolBar->actions(), skipping separators, and require every action to have a non-empty shortcut that no other action uses, so a command added later without a key fails the test. Sending keys with QTest::keyClick then checks the behaviour itself. Ctrl+E gives ctPie and Ctrl+B gives ctBar. Ctrl+L pressed twice turns Locked on and then off, so a checkable action toggles the same way a click does. The test needs QTest and QToolBar included.